The loader benchmark builds its preview pictures from a private wave pattern, so they look nothing like the previews Lumora's items actually have. The benchmark should decode pictures that look like the real ones, and it should draw them the same way the demo folder does, so its timings mean something.

The demo workshop code already draws realistic previews with preview_picture: a diagonal two-hue gradient, a few discs moved by `frame`, the title, and optionally transparent rounded corners. It sits in an anonymous namespace, though, so the benchmark can't reach it and keeps its own `photograph(seed)`. That function fills the picture with a per-pixel colour wave, draws "Preview N" with gfx::Painter, and includes painter.h only for that. I'll move preview_picture out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in this header, inside the demo namespace, with the default arguments frame = 0 and rounded_alpha = false. The definition has to drop those defaults, and the header now needs platform/gfx/bitmap.h for gfx::Bitmap and gfx::Size.

In the benchmark, each distinct picture becomes demo::preview_picture(preview_size, p, "Preview " + to_string(p + 1)), encoded as JPEG at quality 85 as before. Titles become 1-based. The painter include can go. This is better than copying the drawing code, because then the fixture and the demo stay the same. The gradient compresses differently from the wave pattern, so decode timings will shift. Any test should check that the generated JPEGs still decode at preview_size.